Knowledge of the Kaltro installation and of the multi-company index file is scattered. The CLI import command has its own private check for whether an export file is a multi-company index. The preflight check writes the index format by hand. The path of the shipped template backup ("Kaltro.fbk" beside the executable) is built separately in the CLI and in the import window. These copies can drift apart, and then one path reads or writes something another path does not expect. Each of these rules should live in one shared place that every caller uses.

Today RunImport decides whether the export is a multi-company index with a local IsMultiCompanyIndex. It opens the file and, if the open throws, returns false so that the import reports the file later. Otherwise it reads at most the tag length plus one byte and drops a trailing '\r' or '\n'. It then compares the result to kMultiCompanyTag. The preflight check's writeIndex builds the same format by hand from (code, export file) pairs. The default template backup is runningExecutableFolder() + "Kaltro.fbk", and the same expression is repeated in the import window. The reading rule and the writing rule for one format sit in different modules. The template path is hard-coded in several places.

I am moving the detection into the exportfile module as isMultiCompanyIndexFile, next to a new writeMultiCompanyIndex that takes CompanyExport records. Reader and writer then share kMultiCompanyTag in one file. The preflight check builds CompanyExport values and calls the writer. It keeps its own ofstream and its own write-failure error. Installation knowledge goes to platform::KaltroInstallation: shippedTemplateBackup() for the default backup, companyDatabaseName() for the per-company database file name, and isMultiCompany() in place of importer::IsMultiCompanyInstallation. The migration command switches from TemplateBackupFor to templateBackup(). I should look at whether templateBackup() and shippedTemplateBackup() really resolve to the same file the old expressions produced. With the helper gone from this file, its include of export_format.h goes too.

The byte-limited read has to carry over unchanged, so a device or a file with no line end is never read whole, and a file that cannot be opened still returns false. A round-trip test should write an index with writeMultiCompanyIndex and check that isMultiCompanyIndexFile recognises it. It should also cover a file with a CRLF line end, a file that holds only the tag, a file shorter than the tag, and a missing path.